The call engine keeps the running call as locale-formatted text. Its duration, cost and total are strings, the communication type is the label the type list shows, and the remaining package time lives only as text in the reductions panel, which is parsed back when it is saved. A change of wording or locale can silently break pricing, package handling or the call log. The engine should hold real values, a type, a time and amounts, and build display text only when asked. The captions, log records and stored total must stay exactly as they are today.

Today CallEngine formats as it goes. Timer1_Timer rebuilds m_dureeText from the elapsed seconds, and showDisplays rewrites m_coutText and m_totalText on each tick. appendCallRecord hands those three strings to BuildCallRecord. priceCall looks up the pricing procedure in a table keyed by the Types:: display strings and compares them with m_selection.type(). For package calls, calculForfait learns that no time is left by comparing m_panel.indicators[1].text with a formatted "00:00:00". savePackageTime gets the remaining time from tempsRestant(), which parses that same indicator text with LocaleFormats::readClockText.

The root problem is that text is the source of truth. A value goes through a format and a parse on the way back, and the type is identified by a French label. I want the engine to own m_duree and m_tempsRestant as QTime, to take the cost and total straight from m_state.CoutAppel and m_settings.CoutTotal, and to use a CommunicationType enum everywhere a type is passed: CboCommunication_Click, FillCommunicationTypes, calculForfait, renewPackage's Package and savePackageTime. The display strings then come from small accessors, coutText, dureeText and totalText, with coutText and totalText using shared money formatting helpers, so the minimised caption and the window draw on one definition. showDisplays shrinks to updateTotal, since keeping the running total is all it has left to do.

The old table of member pointers would still work with an enum key. A plain switch in priceCall is shorter, though, and lets the compiler flag a type with no case. It also lets FaitesUneSelection sit as its own case that releases the button and shows message 213. AfficherReductions now picks the remaining time for the selected type itself: TempsForfaitLocal, TempsLibreAcces, or an invalid QTime for the other types. It passes that single time to TariffEngine::AfficherReductions. On each package tick calculForfait recomputes m_tempsRestant and pushes it to the panel through ShowRemainingTime, so the panel only shows the value and never stores it.

Some edge cases need care. The constructor used to seed the duration text as "00:00:00" and call showDisplays. m_duree must probably default to QTime(0, 0) so dureeText reads the same before the first call. beginCall resets it to midnight, so a call stopped before its first tick still logs "00:00:00". The 24-hour wrap stays in Timer1_Timer through the modulo on SecondsPerDay. The empty-package check becomes a QTime comparison with QTime(0, 0). I no longer set DateDebut in beginCall, so whatever read it needs a look, probably taking the date from m_debut instead.

Other places must follow. CallRecordBuilder has to accept a QTime duration and float cost and total, and format them the way the log expects. The reductions panel functions take the enum. VerifierRazAuto now writes the stored total through a StoredText helper, and that helper must produce the same text as the old LocaleFormats::fixed(0.f, 3). VerifierRazAuto still compares RazPeriode, which is not a communication type, so I need to confirm which constant it should compare against. The test fixtures and description cases switch to CommunicationType values.

The tests should pin down that a ten-minute Standard local call from a total of 10 shows "2,702 - 00:10:00" as the minimised caption. The log record should hold "00:10:00", "2,70" and "12,70", and the stored total should read back near 12.702. A call stopped before its first tick should log a zero duration. Choosing no type should stop the call without a record or a cost. Package calls should save the recomputed remaining time, and an exhausted package should prompt as before.